The core class can clear the selection but gives the editor no shared way to change it. There is no per-object toggle, no rubber-band (rectangle) selection, and no single answer to "what does a transform move" or "which faces are drawn as selected". Each view or tool would have to reimplement these per edit mode (node, surface, vertex). The core should own selection editing and queries, and keep the property panel refreshed consistently.

Right now TCore holds EditMode and ToolMode, and ClearSelection is its only selection operation. That forces any caller to edit the selection lists directly and to decide for itself when to refresh properties. I want to put this behind TCore. The plan is a toggle per object kind: ToggleNode, ToggleSurface and ToggleVertex. Each one refreshes the panel by default. A refresh flag lets bulk gestures skip the per-object refresh and call Services.UpdateProperties() once at the end, which yields the same panel state with less work. Rectangle selection comes in three variants, one per kind, and each takes a TViewTransform. I forward-declare that type so this header does not have to include the view code. An object qualifies only when every one of its vertices' World positions projects inside the rectangle. The corners may come in any order, the origin is top-left, and every bound is inclusive. Each variant returns how many objects it toggled and refreshes only when that count is non-zero.

Edge cases a test should pin down: swapped corners give the same result, and a point exactly on a bound counts as inside. An object with only some vertices inside is left alone. Selecting the same rectangle twice toggles everything back. A rectangle that contains nothing causes no refresh. Two queries are also needed. GetSelectedVertices returns what a transform moves in the current EditMode. GetSelectedSurfaces returns the faces drawn as selected, and it is empty in vertex mode. Both must clear the output list first. Callers that manipulate the selection directly today probably need to move over to these calls.